Saving a profile file puts the new file in place of the old one with a plain rename. Whatever the user set on the old file is lost: its hidden or system attributes, its permissions and its alternate data streams. A save that fails only because a virus scanner or sync client holds the file for a moment looks the same as one the system refuses. Data that is written but never flushed can vanish in a power cut. The save should keep what the user set, refuse a read-only file, report a busy file as busy, and survive a power cut. The test fake must model all of this so tests can check it.

Today `IFileSystem::Replace` answers a bare bool. The Win32 version calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That guarantees the target is never missing, but the result is simply the new file: whatever the old file carried stays behind. The fake matches that. Its `Move` and `Replace` move the bytes in `files` and nothing else. `Refused` looks only at the `readOnly` set and read-only folders. `Delete` is an inline erase guarded by the folder check. Nothing in the fake knows about attributes, streams, other processes or unflushed data, so no test can catch a save that strips a hidden attribute or empties a file after a crash.

The interface is changing. `Replace` will return a `ReplaceResult` of Replaced, Busy or Refused, along with the system's reason, and a new `Flush` will write cached data through to disk. The Win32 side will use ReplaceFileW, which carries over the old file's attributes, ACL and streams. The fake has to follow those semantics, or the save logic built on them goes untested. I could keep the fake as a rename plus a "busy" flag, but that would test the caller against behaviour the real system does not have. So I model what the ReplaceFileW documentation describes. The result keeps the old file's attributes. It keeps the old file's named streams that the new file lacks, while the new file's own streams win. `Move` differs: like MoveFileW, the moved file keeps its own attributes and streams and never overwrites.

The new state is a map of attributes, using the FILE_ATTRIBUTE values 1, 2 and 4, and a map of streams by name. `Refused` gains `ReadOnlyAttribute`, so a read-only file cannot be written, replaced or deleted. `Delete` moves out of line to check that too, which follows Wine's DeleteFile test. A read-only file may still be renamed. `WriteAll` has to refuse an existing hidden or system file, as CreateFile with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL does. A private `Rename` helper carries data, attributes, streams and unflushed state together. It also drops any stale entries left at the destination.

For busy files, `HoldOpen(path, ms)` records an end time in `heldUntil` against an optional `FakeClock`. `Held` compares using a signed difference, so a clock that wraps still works. With no clock attached, nothing is ever held. While a file is held, `Move`, `Flush` and `Replace` fail, and `Replace` says Busy for either file. `from == to` is still accepted as a no-op once the checks pass.

Power cuts work through `Step`, which every writing operation calls first. Once `writingSteps` reaches `stepsBeforePowerCut`, the power goes off. `PowerCut` empties every file still listed in `unflushed`, meaning its name and size were journaled but its data was not. From then on every step fails, and `Replace` reports Refused with "File not found". The comment on the fake spells out which steps count: write, flush, replace, move and delete. `WriteAll` and `Delete` probably need the same `Step` call, and I still need to check that.

Tests should pin down several things. A replaced file keeps the old file's attributes and the streams the new one lacks, while the new file's streams take precedence. A read-only target is refused and left unchanged. A held file answers Busy and succeeds once the clock passes the hold. A moved file keeps its own attributes. Cutting the power at each step of a save leaves the profile either whole as before or whole as saved, never empty.